Loading a recording only says yes or no. The loader writes straight into the window's conversion state, flips the View switch itself, and parks the open file, or the reason it could not be opened, in that state. Anything that is not the window, such as the scan reader or a command-line front end, has to build a throwaway state and view just to load a file. It then can't tell a missing file from a bad header, a short read or a user cancel. I want a load to report how far it got and why it stopped, as a plain value any front end can inspect.

Today LoadRecording takes a ConversionState, a Platform and a ViewSwitch, and returns a bool. OpenRecording reads the header into a candidate, replaces state.recording's header and queue, and hands back a File. OpenRecordingSamples calls it on state.inputPath, enables the view from PresentHeader, and returns an optional byte count. When the open fails, it stores the empty File in state.inputFile so the caller can ask for its error. OpenScanRecording shows the cost of this. It builds a local ConversionState and a NoViewSwitch just to satisfy the signature, then copies state.inputFile.error() out through a pointer argument. Every failure collapses into nullopt or false. Apart from the open error, the only sign of which failure it was is the message the loader already showed.

So the loading functions stop touching window state. OpenRecordingSamples takes a path and a Platform and returns a value holding the open file, the sample byte count and a load result. The load result records how far reading got (nothing, header, queue, samples), the loaded recording itself, and an outcome. The outcome has a kind (done, unopened, unreadable, cancelled, failed), the message that was shown, and the open error when the file could not be opened. LoadRecording becomes the same shape: path, platform, digest choice and progress in, a load value out. Messages still go to the sink, through a helper that also puts the text into the outcome, so the user sees nothing different.

I could have kept the state-taking functions and just added an out-parameter for the reason. But that leaves the fake state and fake view in every non-window caller and keeps the file's lifetime tied to ConversionState. A returned value means the header check no longer needs a separate candidate record. The header is read into a fresh recording, and a rejected one cannot overwrite the window's held header because the window isn't involved. On a bad magic I still clear the header before returning. Enabling the view from the header moves out to the window's side.

The tests keep their state-based flow through a small helper in the test support, which loads into a state and view the old way. That way the existing load, digest, progress and replace-every-buffer tests only change at the call sites. The nothing-open check can no longer look at state.inputFile, so it checks only the open-handle count. OpenRecordingSamples's test now inspects the returned file and load. It expects the stage to be queue, loadedPath to be set, the two queue entries, and a sample size of 12 for the earlier recording, with one handle open until the value goes out of scope. Callers elsewhere, such as the conversion runs and OpenScanRecording, need the same rework, and OpenScanRecording can return the outcome directly as its error.

A new table test should pin down every ending. A good file is done at samples, with no message. A missing file is unopened at nothing, with no message and an open error set. Two bytes of text are unreadable at nothing, with "Isn't Mervik DAQ File!". A negative scan count is unreadable at queue, with "File size is too large". A file one byte short is unreadable at queue, with "Read Input File Error!". A progress callback returning false is cancelled at queue, silently. For each case the test should also check the following. The sink saw exactly the outcome's message or nothing. Samples exist only when the load is done. The open error is present only for unopened. No handle is left open.

The subtle part is the stage values. The header stage is only set after the magic check passes, and queue is set only after ReadQueue succeeds and the path is recorded. The table therefore checks both the size failure and the short-read failure at queue.